When the program arms a wake-up from sleep, it cannot tell the user which way actually armed it, whether its own timer or another way. Users need to see which way is in effect, so the wake-up chain should report the way that armed the current wanted wake-up, and report none when no wake-up is armed.

Today WakeFromSleep tries its ways in order, keeps m_current as the first way that has not refused, and keeps m_wanted as the instant asked for. When wayAnswered hears that the current way armed the instant still wanted, it calls onAnswer(true) and forgets which way did it. The base interface probably offers a wayInUse query, and the chain has to answer it. m_current is not the right answer, because it points at a way even before that way has answered, and after a new wakeAt or a withdraw. So I will record the armed way only when an armed answer is accepted, in a new m_armedBy. Each WakeWay reports its own ComputerWakeup::Way through a new way() method.

The record must be cleared whenever it could go stale. That means in wakeAt, since a new instant is not armed yet, and in withdraw. Answers that wayAnswered ignores, from an old way or for an instant no longer wanted, must leave the record alone. Every other WakeWay subclass also needs way(). Tests should check four things: wayInUse is empty before any answer, it names the way after an armed answer, it is empty again after withdraw or a new wakeAt, and a stale armed answer does not set it.